The bar editor builds a white picture of a given size in two places: when sizing the visible picture and when sizing the work bitmap. Each place repeats the size check, the allocation, and the "too large" notice to the user. The rule should be kept in one place so both paths stay in step, with no change in behaviour.

Today SizePicture and SizeWorkBitmap each make the same three moves. They call PictureSizeAccepted, then platform::WhiteImage with the sizes cast to int, and if the image comes back null they call TooLargeNotice and return false. The only difference is where the result goes: Image1's picture (after a resize and update) or the work image. I'll pull the shared part into one private helper that returns a white QImage, or a null one once the user has been told why. A null image is already the failure signal from WhiteImage, so no separate flag is needed. A rejected size also returns a default QImage, which is null too. So each caller only checks isNull and returns false.

One edge: PictureSizeAccepted returning false must not trigger TooLargeNotice, as is the case today. The helper keeps that by returning early. SizePicture can resize Image1 from picture.size(), which equals the requested width and height once allocation succeeds. The header needs the declaration. Existing editor tests should still see the same notices for sizes that are rejected or too large.